Halving a bitmap (n / d = 1 / 2, the editor's Medium size) is one of the most frequent scales, but it runs only through a private SSE2 loop that handles two destination pixels at a time. It ignores the wider AVX2 kernels the processor may have, and the kernel-set choice that tests use to compare implementations does not reach it. I want halving to run on the same kernels as the rest of tap scaling, so that it is faster where AVX2 is available and can be checked against the SSE2 kernels. The output must stay exactly the same: each 2 × 2 block averaged per channel as (sum + 2) / 4.

Right now GuiScaleBlocks handles d == 2, n == 1 itself, before it ever calls GuiScaleBlocksByTaps. It runs a local Halve over each pair of source rows. Halve has an SSE2 loop, compiled only under __SSE2__, that widens two rows of four source pixels to 16-bit lanes, adds the rows and then the horizontal neighbours, and rounds with +2 >> 2. A scalar loop covers the rest. Since this never goes through GuiTapKernels, the AVX2 set and GuiTapKernelSet have no effect on it.

I'll add a halveRow entry to GuiTapKernels and move the special case into GuiScaleBlocksByTaps, after the kernel set is picked and before the thread_local tap table is built. Halving needs no taps, so it shouldn't pay for building them. The SSE2 kernel keeps the same two-pixel loop. The AVX2 kernel does eight destination pixels per step. It shuffles each row so that a channel's two neighbours sit in adjacent bytes, sums those pairs with maddubs by ones, adds the rows, rounds, packs, and fixes the lane order with permute4x64 0xD8. The scalar rule becomes a shared inline GuiHalvedPixel, so both tails and any reference check use one definition. I'm choosing this over adding an AVX2 branch inside Halve because the kernel table already exists to dispatch by processor and by requested set.

For edge cases, the SIMD loops only run while a full step fits: x + 2 <= dstWidth for SSE2 and x + 8 <= dstWidth for AVX2. Their loads therefore read 2·x through 2·x + 3 and 2·x + 15 source pixels respectively, and stay inside 2·dstWidth. An odd remainder goes to GuiHalvedPixel. The worst-case sum is 4·255 + 2, which gives 255 after the shift, so packus never saturates wrongly. I compute width / 2 and height / 2 here, so an odd last column or row is dropped. That should match the dstWidth and dstHeight the old path used, but I should confirm it. GuiScaleBlocksByTaps also has earlier conditions that return false before the halving check. I need to look at them to make sure halving still reaches a path that gives the same values when they fire.

In the other files, the old Halve and its branch come out of GuiScaleBlocks, and the AVX2 table gains its third member. Any other GuiTapKernels initialisers need the new member too.

A test should compare halveRow from both kernel sets against GuiHalvedPixel, byte for byte. It should use widths that leave tails for each step size: below 8, a multiple of 8 plus 1, and an odd source width. It should use channel values that exercise rounding and the 255 extreme, and all four channels including alpha. It should also cover odd source heights.